Saving a study (the commit that writes the workbook and reads the file back) behaves badly when the file cannot be read back, for example because another program replaced it in between. The data was already written, but the study ends up failed or closed. It should instead report what happened once and keep working on the workbook it holds. When a save cannot keep something of the file it replaced, such as its group, the user should be told once per study, not at every commit. Both behaviours need test coverage against the real spreadsheet engine.

The test helpers give me a real engine through `Motor()`, but I have no way to make the file change between a commit's write and its read-back. I also cannot make a workbook report a save notice. The new behaviour in `GravarArquivo` writes with `GravarComo` without closing, then opens the file again through `m_Motor.AbrirPasta` and keeps the old workbook if that open fails. `AvisarGravacao` shows `AvisoGravacao()` only once per model. I need to drive both of these from tests.

I don't want a full fake engine, because the point is to exercise real files and real workbooks. So I wrap the real engine and intercept only what matters. `MotorComTroca` forwards `Opcoes` to `Motor().Opcoes()`. Before delegating `AbrirPasta`, it calls an optional `antesDeAbrir` hook with the input path, so a test can capture what was written and then overwrite the file with garbage. A `PastaComAviso` decorator forwards every `IPastaTrabalho` call to the real workbook and returns a fixed text from `AvisoGravacao`. The engine applies it in both `NovaPasta` and `AbrirPasta`, so the notice exists from a new model onwards. When `aviso` is empty, the real workbook is returned unwrapped, so the read-back test sees ordinary behaviour.

The decorator has to override every virtual in `IPastaTrabalho`. If that interface gains a method, this helper stops compiling, which is acceptable in a test. I should check that `<functional>` is available for `std::function` in this header. The hook runs before the real open, so a truncated or replaced file reaches the engine's own error path, and the reported reason comes from the engine.

The tests should pin down several things. A commit whose file is replaced before read-back still returns 1. It produces exactly one message under `kMsgFalhaModelo` that names both the read-back failure and the engine's reason. The study stays open with the value it had. Closing writes the study again, so a fresh model reads the value back. A second test should run several commits with a notice set and confirm that the notice is shown a single time. Separately, `ComMotivo` should capitalise only reasons that begin with a word, and leave paths and package member names as they are spelt.